The import preview splits each row into fields on its own, and it treats any run of tabs, blanks, commas and semicolons as one separator. It disagrees with the loader on CSV files. An empty field between two commas disappears, so the preview's columns shift. A quoted field that holds a comma or a blank gets cut in two. The preview should split rows exactly as the file's chosen separator style does, so that what users see matches what is loaded.

Right now splitPreviewFields skips over any run of isSeparator characters, which are tab, blank, comma and semicolon. It then takes text up to the first character for which endsFieldText is true, and skips to the next separator. This is always the behaviour of the Blank style. Empty comma fields collapse. Quotes are not understood, so "a, b" turns into two fields, and the leading quote mark is left in the text, since a single quote, but not a double quote, ends a field. The loader now splits rows with a per-file FieldStyle through the shared field-splitting code, so the preview should use that same code rather than keep its own copy of the rules.

I add a FieldStyle parameter and walk the line with nextField. When a field is escaped I run it through unescapeQuoted, and otherwise I copy it as it is. I keep one preview-specific rule. For an unquoted field, the shown text stops at CR, LF, a single quote or '^', which is how the older preview trimmed trailing annotations. Separators no longer belong in endsFieldText, because nextField already cuts the field at them. I do not apply this trim to quoted fields, since they must keep their text whole. cutUtf8 still limits each field to kMaxFieldBytes.

Every caller of splitPreviewFields has to pass the style. It probably comes from decideFieldStyle on the header and the first data row, and the header declaration must change with it. Tests should pin down several cases: "1,,3" under Comma gives three fields with an empty middle one; a quoted field with an inner comma stays one field with the quotes stripped; a doubled quote inside quotes becomes one quote; a trailing separator adds no field; and Blank style still merges runs of mixed separators.